The raw-line contract tests assume that every platform refuses a second open of a port that is already held, and that a line always exists to test. Under Wine neither is certain. Windows builds of the tests should still run the rest of the contract there. Where the exclusive-open check cannot hold, or no line exists, the report should show a skip rather than a failure.

Today LineContract::SetUp calls GetParam().make() and goes straight on to building a CComPort from target->Backend(). A kind with no line would therefore crash. SecondOpenOfAHeldPortIsRefused sits inside LineContract, so every instantiation runs it unconditionally. For a Windows test running under Wine, with a simulator peer at the far end, the line may be missing, and the platform probably lets a second open through. I want a make that returns null to mean "no line here". In that case SetUp skips the case instead of dereferencing it.

The exclusive-open case moves into its own fixture, LineExclusive. It shares LineContract's setup, and the instance name then shows where exclusivity cannot be checked. The case asks a new virtual, RefusesSecondOpen, which defaults to true, and skips when the answer is false. A per-platform #ifdef was another option, but a target method keeps the decision with the target. Existing targets keep refusing by default. The Fake and PseudoTerminal kinds each need a LineExclusive instantiation so that they keep running the check. Tests should show that the fake and the pty still pass, and that a null kind skips cleanly.